When a DML statement fires triggers, the write and the trigger bodies are not one atomic unit. If a trigger fails partway, the triggering statement's own changes stay applied. Also, the rows-affected count reported for the statement can end up reflecting trigger activity instead of the statement itself. A trigger failure should undo the whole statement, and the count should reflect only the statement's own rows.

Today both runLeaf and executeStatement call runPlan and then, when the statement is a write, triggers_ is empty, and st.cache has triggerIds, call fireTriggers. Nothing wraps the two steps. An exception from a trigger therefore leaves the base write in place. Since fireTriggers writes through the same BatchResult, the statement's rowsAffected can also end up showing whatever the trigger bodies last did. The same run-then-fire sequence is duplicated in the two call sites.

I'll pull the sequence into one runWrite helper that both paths call. When nothing fires, it just runs the plan. When triggers fire, it opens a savepoint, runs the plan, saves out.rowsAffected, fires the triggers, restores the count, and releases the savepoint. On any exception it rolls back to the savepoint, releases it, and rethrows. In the failure path I use raw sqlite3_exec guarded by db_ so that cleanup can't throw over the original error. A savepoint rather than BEGIN/COMMIT is the right choice because it nests inside an explicit user transaction. executeStatement still marks the plan non-cacheable when triggers exist and keeps calling prepareTriggerCapture first. Tests should check three things: a failing trigger leaves the base table unchanged, the reported row count matches the statement rather than the trigger, and the behaviour holds inside an open transaction.